The class-registry test that checks initializers run in ascending class-ID order calls Object::CallInitializeClass. That runs every registered class initializer, the audio manager's included, so the test leaves an audio device open afterwards. It should close that device so later tests start clean and don't depend on leftover audio state.

In InitializersRunInAscendingClassIDOrder, Object::CallInitializeClass runs every registered initializer, not just the two test callbacks for IDs 10 and 14. Because the audio manager is registered, its initializer runs too and probably opens an audio device. Nothing in the test closes it, so the device stays open for the rest of the test process. The physics start-up test has the same gap after InitializeEngineGraphics, and I'm fixing it there in the same way, as the player's shutdown does.

I'll call AudioManager::CleanupClass right after CallInitializeClass and include the AudioManager header. I could unregister the audio class or add a test-wide teardown, but an explicit call next to the initializer that opened the device keeps the cause and the cleanup together. The call goes before the EXPECT_EQ on gInitialized, so the check on the order of 10 and 14 is unchanged. I still need to check that CleanupClass tolerates a device that failed to open on a headless machine.